The read time-out in the HTTP exchange only fires after a stretch of complete silence. A peer that trickles one byte just before each time-out, whether in the head, in the body or as an endless run of "100 Continue" interim heads, can hold an exchange open indefinitely. Interim heads should also be bounded by the header-line limit. The request's time limit should be an absolute deadline over the whole request, redirects included, not a fresh timeout per hop. A read should fail when a whole read time-out brings fewer bytes than it has seconds, while a slow body that keeps moving still completes.

Today a read fails only after no data at all for the read time-out, and the failure reads "Io Error: read timed out: no data for 400 ms" when the limit is shortened. The transport tracks every socket curl opens, through its own open and close callbacks, so it can ask the kernel whether the socket has been idle. That measures silence, not progress. One byte every 20 s against the shell's 30 s resets the clock every time, and a peer can keep an exchange alive forever. The request also carries a relative `timeout`, which is probably applied per hop, so a chain of redirects can run well past what the caller asked for.

I want the read time-out to mean a minimum rate: within any whole read time-out, at least as many bytes as it has seconds must arrive. I will count bytes as they reach the transfer, in a small progress tracker, instead of asking the socket whether it is idle. That removes the need for the socket list and the close callback, since curl only needs its socket supplied when the peer is already connected. The message will name the shortfall, for example "Io Error: read timed out: fewer than 3 bytes in 3 s" for a 3 s limit. For the request limit I will replace `timeout` with an absolute `deadline` on the steady clock. Redirects then share one budget, and a hop that cannot start because the deadline has passed gets its own failure text. In this test file the case table still holds relative time-outs, so I convert them to `steady_clock::now() + *c.timeout` when building the request. The fixture's default becomes `deadline = std::nullopt`.

Interim heads need a bound too. A peer sending "HTTP/1.1 100 Continue" heads without end, trickled or not, must fail. I will pin two cases: fifty interim heads, each with a status line and one header line, followed by a final response of a hundred header lines, still reads as a 200. A hundred and one bare interim heads on a held-open connection fail with "InvalidResponse: invalid header".

The rate rule has edge cases the test must cover on both sides. It fails on silence before the head and on silence inside the body. It fails on a head trickled a byte every 1.5 s, which is under a byte a second. It fails on a prompt head followed by a body trickled at that pace, and on trickled continue heads. It passes a body of 4 bytes every 500 ms that runs longer than the time-out, because it keeps moving. It also passes a pause of 2.5 s between head and body, because that is most of the time-out but not all of it, and the whole body then arrives at once. That last case guards against judging the rate over a window shorter than the time-out. Several of these cases need the loopback server to send a first piece of a different size from the rest, so I will probably add a `firstPieceSize` to its answer.

With a 3 s limit and trickles of many seconds, running the cases one after another would make this test slow. I will run each case on its own `std::async` thread, each with its own server and its own `SCOPED_TRACE`, and join every future before returning. That keeps the captures by reference valid and reports failures per case.

The module-level tests need matching changes: the fetch helper should accept extra options, such as a timeout, and the redirect test should cover the deadline across hops, using a slow path that pauses on each hop. That work sits alongside this file, and its details still need a look.